A graphics set's frames are not drawn the same way from one run to the next. When every object is put on the visible list, the objects come out ordered by their memory addresses, so the draw order, and with it the shader and technique switches, changes between runs even for the same scene. This makes frames hard to reproduce and compare, in tests especially. Objects should be drawn in the order they were added to the set, and should still be removed and deleted correctly.

Right now CGraphicsSet keeps its objects in m_Objects, a std::map keyed by CGraphicalObject pointer. AddAllToVisibleList clears m_Visible and walks the map, so the visible list is in pointer order. DeleteAndRemoveAll also walks the map, so objects are detached and deleted in address order. Addresses vary from run to run, so the draw order does too. The map itself is fine for membership checks. The trouble is only the order it gives.

I could replace the map with a vector outright. But the map's keyed lookup is useful: adding an object that is already present must not list it twice. So I'll keep the map for membership and add a std::vector, m_Order, that records insertion order. Add3dObject pushes onto m_Order only when emplace reports a new entry. DeleteObject removes the object from m_Order only when m_Objects.erase actually removed something, so the std::find never runs for an object the set doesn't hold. That find is linear, which should be acceptable at deletion time. AddAllToVisibleList becomes an assign from m_Order. DeleteAndRemoveAll swaps out m_Order, clears the map and m_Visible, then detaches and deletes the objects in the order they were added. RemoveAll must clear m_Order as well, or stale pointers would linger. The header needs <vector> and the new member.

Tests should pin down several things. The visible list follows insertion order whatever the addresses are. Re-adding an object does not duplicate it. Deleting removes it from both containers. Deleting an object that isn't in the set leaves the order untouched.